In the offline database editor, a 13-digit bar code does not fit its column in the grid. The grid inherits the window's larger text size, but the column widths were sized for the editors' 8-point text. The grid's text should match those widths so bar codes and other values show in full.

Right now EdytorBazyOffline builds StringGrid1 and leaves its font alone, so it inherits the window's font. The column widths it is given were chosen for the 8-point grid text the editors use. At the window's larger size, a 13-digit bar code overflows its column and gets clipped or elided. I see two fixes: widen every column, or bring the grid's font back to the size the widths were designed for. Widening would mean recomputing many widths and would also change the overall layout. So right after the grid is created I take StringGrid1->font(), set its point size to 8, and set it back on the grid. Only the size changes, so family and weight stay as inherited.

The header and corner text are probably drawn with the same widget font, so they shrink too. I still need to check that this looks acceptable. The other editors that build grids may need the same treatment, and I should look at them. A test should check that a full 13-digit bar code is shown completely in its column, and that the grid font is 8 point even when the window font is larger.